The fuzz check that compares a file before and after one entry is appended misreads line ends. It splits only at LF, so a file with CR LF or a lone CR can abort with no real fault, or be compared wrongly. It also needs special cases for "[History]\r" and for an optional trailing LF or CR LF. The check should see lines the same way the reader does: a line ends at LF, CR LF or a lone CR. Then only real changes to the old lines make it abort.

Right now the harness strips the first three bytes of both texts when needed and splits the new text at '\n'. It drops the appended "x@y [History]  count=999" line and drops one "[History]" header if the new text has more of them. It then joins the rest with '\n' and compares bytes against the old text, or the old text plus '\n' or "\r\n". Failing that, it asks withOneLineLess, which again splits both sides at '\n'. Because only LF ends a line, a CR stays inside a line. That is why the header count has to add "[History]" and "[History]\r" together. A lone CR is never treated as a line end. If the writer probably re-emits such a line with its own line end, the byte comparison fails and the fuzzer aborts on correct output.

I want one splitter that matches the reader: cut at LF, at CR LF as a single end, or at a lone CR, and leave line ends out of the lines. The CR LF check needs i + 1 < size, so a CR as the very last byte still ends a line. A final line end adds no empty trailing line, so "a" and "a\n" give the same list. That removes the need for the old-plus-newline variants. Empty lines in the middle stay, and so does a blank line before the last line end. With both sides split into lists, the header count only has to look for "[History]". The final test becomes list equality, or the lists differing by one line. withOneLineLess then takes the two lists instead of byte arrays, and its loop stays the same.

Seed inputs worth keeping have lone CRs, CR LF, mixed endings, a CR as the last byte, and blank lines. Each should pass unless the writer really changes an old line.